In plain progress mode, a session that started since the last showing can print a progress line before any report has been read for it, so the line is empty or stale. Plain lines should only be printed from a report fetched in the same pass, so the output stays accurate.

In the polling loop of run_jobs, each live session's report is refreshed into s.progress only when bar or plain output is on and either show is set or the state has reached AE_STATE_DONE. The plain-output check is separate. It fires when the session is done, or when s.progress's "percent" is at least s.last_plain plus 10. Neither part depends on whether the report was just read. For a session started since the last showing, nothing has been read yet. s.progress is probably still empty, so "percent" falls back to 0.0, and depending on how last_plain starts, the threshold can pass. The line is then printed from a report that has never been filled in.

My fix is to compute the read condition once into a local and require it for the plain line too. A session that was not read in this pass is simply looked at on the next showing. A done session is always read, because state at or above AE_STATE_DONE satisfies the read condition, so its final line is not lost. A test should start a session between showings and check that no plain line appears for it until a report has been fetched, and that finished sessions still print their last line.